tavcli's command line has rough edges. `info` and `next-pass` only print text, so scripts cannot read them the way they read `get-config --json`. `--timeout-scale 1,5` is refused, and the same goes for decimal commas in `passes` options. An unknown option such as `--flash`, or no command at all, prints the help and exits 0 instead of reporting a usage error. A command's `--help` repeats the command as if it were an argument and does not say what its argument is. `passes --quiet` still prints warnings. The version is typed in by hand in several places.

Today main() runs a probe parser first, only to find the command name, and ignores what `probe.parse` returns. With `tavcli --flash` the parse fails and no positional arguments come out, so `commandName` is empty. The code counts an empty name as a request for help, prints the usage to stdout and returns 0. The same happens with no arguments at all. So a typo in an option looks like success to a script. I want to keep the result of `probe.parse`. When no command is found and the parse failed, I print `probe.errorText()` and return `EXIT_USAGE`. An empty command prints the usage to stderr with the same code. Apart from `--version`, only `--help` or `help` goes to stdout with 0. The unknown-command message should also point to `tavcli --help`.

There is a catch. A command's own options, given before its name, are unknown to the probe, so its parse fails for them too. That is why I still go on to the command's parser whenever a command is found. Only that parser judges those options, so `ports --json` gets "Unknown option 'json'." from the real parser. I drop the probe's "command" positional, since the top-level help now lists commands and options itself. That help is the usage text plus everything after "Options:" in the probe's help text. The usage text also changes to one line per command, with the name padded so the summaries line up.

For per-command help, the name is currently added as a positional argument with the summary as its text. It shows up as if it were an argument, and the usage line is patched by a plain replace of the program path. Instead I give each `Command` an `argumentHelp` that says what FILE, COMMAND or MESSAGE... is. I add a positional entry only when `arguments` is non-empty, with "..." stripped from the name. Then I rewrite "<path> [options]" into "tavcli [options] <command>". Positional parsing still uses `.mid(1)`, because the command name is still the first positional argument; it just isn't described.

`--json` is added for `info` and `next-pass` beside `get-config`. The help text becomes "Print the result as JSON." and the flag is passed to `CliCommands::info` and `CliCommands::nextPass`, whose signatures take a bool. Those commands still need the JSON output itself written. The timeout scale moves from `toDouble` to the shared decimal reader that `PassesCommand` also uses. It takes "." or "," with bounds 0 to 1000 and 6 decimals. As I read it, it gives NaN for text that is not a number, so the check becomes `!(timeoutScale > 0)`, which rejects NaN, zero and negatives together. I should confirm it behaves that way for values above the bound too. `PassesCommand` also stops printing warnings under `--quiet`.

The hand-typed "4.0.2" in `setApplicationVersion` and the `--version` output is replaced with the shared version macro. The GUI start-up and the simulator, which gains `--version`, use the same macro, so one release bump reaches every tool. Some option texts are also reworded, for example `--port` now points to `tavcli ports`.

Tests should pin down several things:
- `--flash` exits 2 with "tavcli: Unknown option 'flash'."
- `ports --json` is refused by the command's parser.
- The new unknown-command text.
- `info --demo TREKON --json --timeout-scale 1,5` gives JSON whose `port` is the demo port.
- `next-pass --json` reports `durationSeconds`.
- `passes` with decimal commas and `--quiet` matches the normal output with empty stderr.